Find in a very long book with many short lines and long paragraphs cut for display should use a lighter method than copying the whole text once a search passes a fixed distance. Results must stay the same: line ends, cuts, whole words, case and no-break spaces. A backward search for a single character from the end must land on the right position.

Today the control searches with `FindNear`, which reads block by block up to `kNearSearchUnits` (128 * 1024 units). After that it gives up and calls `FindInWholeText`, which searches one copy of all the text. For a large book that copy probably costs a lot of memory and time on every far search. I want one path instead. It builds a moving window from the runs' text, forward or backward. Each piece records its control position, so a match index maps back to a control position. A match that ends where a piece ends must map to just before the cut, not after it. Between steps the window keeps only a tail or head long enough that a match across the seam is not lost. No-break spaces are matched as spaces.

The old `IsWordEdge` looked at neighbours inside the copied QString. A window edge is not the book's edge, so I replace the two find helpers with `IsWordEdgeAt(start, end)`. It checks the book's characters on either side of a control range. The far-find test should add a backward search for "乙" from the end, alongside the existing cases for cuts, case and no-break spaces.